The `paginas` command of papelada-cli prints each page's starting byte offset, one per line. Today the index holds every page start at once, and the command builds the whole output in one buffer before writing it. For very long reports, memory grows with the page count. The index should instead keep only sparse starting points, and the command should stream the offsets.

Right now `paginas` reads `indice.inicio_pagina` straight out of the index. It reserves roughly twelve bytes per page in a QByteArray, appends each start as a number and a newline, then does a single fwrite to stdout. The real problem is in the index: the scanner pushes a start, metrics and style for every page into `inicio_pagina`, `metricas_pagina` and `estilo_pagina`. I'm replacing those arrays with sparse `marcos`, spaced so that the gaps double as the report grows. The scanner then reports each page after the first through a callback instead of storing it. So the CLI can no longer read a vector. It has to open the document again with FonteBytes and walk it with `percorrer_paginas` from page 1, getting each InicioPagina as it is found again.

In the command, I append each position to a small buffer and flush it to stdout once it reaches 65536 bytes, with a final flush at the end. That keeps output fast without holding everything in memory. There are two new failure points, and both should return `erro_entrada` with the message: the file may fail to open, and it may have changed under us, which `fonte.integro` should catch after the walk.

Other users of `inicio_pagina` need a look too. The viewer's same-sheet check now reads from `marcos.front()`. The tests should pin down that walking the index yields pages 1 through `total_paginas` in order, with the same positions a full scan gives, for example {1, 8193} at the block boundary.